The window never says which Didezuv profile it reads and writes. Someone with several profiles, or running it from an unusual setup, cannot tell from the window whether it is working on the right folder. The window should name the profile and its folder, for example "Didezuv profile: default (marked Default=1)" followed by the folder path. It should do this without taking space from the existing layout. Mouse users should see it as a tooltip over the banner at the top, and only there. Screen readers should get the same text as the window's description.

At the moment the only accessibility work the form view does is in NameForScreenReaders. It gives the "?" button an accessible name through AnnotateAccessibleName, which calls IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME. Nothing describes the window itself, and the banner has no tooltip. The profile the form loads is therefore invisible unless the user runs the command-line tool. I want the same sentence in two places that keep out of the layout's way: a tooltip over the banner and the window's accessible description. Adding a label would mean reworking the control layout that the other tests pin down.

On the implementation side, I am generalising the annotation helper so it takes the property as well as the text. The window can then get PROPID_ACC_DESCRIPTION through the same code path the About button uses for its name. The tooltip is a tooltip-class popup owned by the window, with a single subclassing tool covering the banner rectangle. I fill its structure with TTTOOLINFOW_V2_SIZE, because that size is accepted by both version 5 and version 6 of the common controls. The tool's rectangle has to follow the banner when the layout is redone, for instance at a new DPI, so a separate step updates it with TTM_NEWTOOLRECTW. The text also has to be refreshed after Load, since the profile is only known then. How exactly the view stores and updates that text still needs a look as I write it.

The Win32 tests need a few hooks on the view: the tooltip's handle, the banner rectangle, and the existing Scaled helper. The first test loads a tree made by AppdataTree::MakeProfile. It checks that the tooltip has exactly one tool, reads that tool back with TTM_ENUMTOOLSW into a buffer, trims the buffer with wcslen (so the file needs cwchar), and compares the text with the expected sentence. On Win32 the two lines are joined with "\r\n". The Qt side uses "\n". The test also checks that the tool belongs to the main window, and that its rectangle starts at 0,0 and ends at the banner's right and bottom. The banner's right edge must equal the client area's right edge. Its bottom must be at or above the scaled top of cmdAbout, but lower than nine tenths of it. That catches a banner that is either too short or overlaps the row of tabs and buttons.

The description test is harder, because the annotation service is not always present. The existing About test already skips when annotation is not available, and Wine's accessibility layer offers none. I am turning that probing into a helper, AnnotatedDescriptionOf. It creates a throwaway STATIC child of its own, sets a "probe" description on it, and reads it back through AccessibleObjectFromWindow and get_accDescription. Only if that round trip works does it read the real window's description. Otherwise it returns nullopt and the test skips rather than fails. Probing on a window the helper owns leaves the form's own annotations untouched.

A few edge cases matter here. If AccessibleObjectFromWindow fails, the helper returns a sentinel string rather than an empty one, so a missing object cannot accidentally match. The BSTR must be freed even when reading it fails. COM is initialised apartment-threaded around the call and uninitialised afterwards, mirroring the About test. If creating the tooltip fails, the view simply goes without it; it must not crash.

On the Qt side, matching tests probably check the description, that the tooltip appears over the banner including its images, and that it is absent below the banner. The command-line profiles test that lists every profile section is being removed in another file. The message for a missing installation on the Qt side starts with "No Didezuv profile was found: ".